The end-to-end and performance render tests each carry their own copy of the code that finds a dumped frame file by index, reads its bytes, decodes it through the graphics device and copies out 640×480 ARGB words. The copies are already drifting: their failure messages differ. Tests should share one helper for loading dumped frames, so file naming and decoding are defined in a single place.

Right now EndToEnd::Frame builds a "frame_%06d.png" name with snprintf and reads the file from root_/"frames". It then calls gfx::CreateTextureFromImage, checks that the result is 640×480, locks the texture and memcpy's each row by pitch into a vector of uint32_t before unlocking. Performance has the same decode body in Decode and the same naming in FrameFile, plus its own Read. That is two copies of the same logic, and a change to the naming scheme or the frame size would have to be made twice. I am moving all of it into a shared support/dumped_frames.h. It holds a path builder, a byte reader, a decoder that takes the device and raw data, and a loader that combines them. EndToEnd::Frame then becomes a single call with the device, the frames directory and the index.

The edge cases have to behave the same after the move. A missing file, a failed decode or the wrong size should still record a test failure and return an empty vector, and a failed Lock should still return empty without a failure. The helper's message should probably still identify the frame index when it has one. The end-to-end comparisons themselves stay as they are. The existing tests cover the helper through both callers, but a small check on the path format and on the empty result for a missing file would pin it down directly.